Two helpers are private to single forms but are wanted elsewhere. One clamps a window's outer height so it does not run past the bottom of its screen, and today it lives inside the enemy window's height fitting. The other shows a right-aligned number label that can grow left inside its box frame, and today it sits in one states form. Other forms need the same behaviour without copying that code.

Today TEnemy::fitHeight works out the room below the window inline. It takes the available geometry of the window's screen and uses the smaller of the available height and the distance from the window's top to the screen's bottom edge. It then clamps the wanted outer height to that room, but never below enemyWindowOuterHeight(0). The states form keeps its own makeNumberLabel in an anonymous namespace. That label keeps its right edge fixed, stretches left to the frame's inner edge at frame x plus frameWidth, and is at least as tall as its sizeHint. I am moving both into the shared forms code next to clientHeightFor and makeCentredLabel, and declaring them in the header. The screen-fitting logic becomes outerHeightOnScreen(window, wanted, minimum), with the comment going into the header.

Callers change accordingly. The states form drops its local copy. TEnemy calls the new helper, drops its QScreen include, and still adds the scroll-bar extent to the width only when the height was clamped. A test should check three things: when there is enough room the wanted height comes back; when room is short the result is clamped to the room; and when room is below the minimum, the minimum wins.